The impulse blanker finds a median of noise powers in every block, and that selection is slower than it needs to be. The library selection branches on each comparison, and those branches go unpredictably on random power values. The result is wasted time in a step that runs for every block of incoming samples. I want the same per-block median computed faster, with no change in the value returned. It should hold up on awkward inputs such as long runs of equal values, for example silence, which should not slow it down badly.

Today, when `fill_` reaches `BlockSamples`, `Step` calls `std::nth_element` on `block_` and stores `block_[BlockSamples / 2]` into `medians_[blocks_ % 3]`. The values are noise powers, so the comparisons inside the library's partition have close to random outcomes, and the branch predictor keeps missing. I want a selection whose inner loops move data without branching on the values. Rewriting the call site alone won't get there, because `std::partition` and sorting branch in the same way.

I'll write a quickselect over a `std::span<double>`, declared in the header (which needs `<span>`), that returns the k-th smallest value and leaves the span reordered. The pivot is the median of first, middle and last, placed at `hi`. Partitioning swaps every element with the first one not below the pivot and advances that index by the boolean result of `x < pivot`, so no branch depends on the data. If k falls below the pivot's final position I shrink `hi`. Otherwise a second branch-free pass gathers the values equal to the pivot beside it. If k lands in that block I return the pivot, and if not I continue from `lo = upTo`. Because equal values are grouped this way, an all-zero block finishes in one pass instead of crawling.

Edge cases: a single value returns `a[0]` directly, two values go through the pivot logic, and NaN is not allowed since it breaks the ordering, which I'll note in the header. An empty span would underflow `hi`, but the blanker's block is never empty. The call site then becomes a single assignment. The test should check, for every k, that the result equals sorted[k] on single-value, pair, all-equal, rising, falling, repeating-step, random-noise and spiky inputs, and that the reordered values still sort to the same list.